The conversion layer carries code that nothing calls any more. ConversionError can still set the pending Python exception itself through raise(), and the same cleanup sweep drops other helpers that have no callers. Unused entry points invite people to use them, must be kept in step with the error kinds, and muddy the comments. I want the dead code gone and the docs to describe only what remains.

Today ConversionError::raise() consumes the error and sets the interpreter's pending exception. kPyErr re-raises the captured exception, using PyErr_SetRaisedException on 3.12 and later or PyErr_Restore with its type and traceback on older versions. kMessage raises Exception with the text, the two type kinds raise TypeError with the display text, and kMalformedQuery raises ValueError. The only helper it uses is set_exception in the anonymous namespace. I am removing raise() on the understanding that the binding no longer calls it. I need not grep for callers before deleting it, because the compiler will tell me anyway if I am wrong. Once raise() is gone, set_exception has no users and goes too, along with the whole anonymous namespace. fetch(), display() and debug_form() stay as they are.

The header comments still say which Python exception each kind is "raised as", and display() is described as what str() of the raised exception gives. Both now need rewording so they speak only of the kind and its text. The same sweep drops value_to_python, the free get() lookup and Store::directory(), so the documents_to_python comment has to take over the description that value_to_python used to carry. There is no new behaviour to test. A clean build, plus the existing tests of how errors reach Python, is what confirms this.